The feature-move dialog's values can now come from the command line as well as from the window. Typed values can name a region item that the shown province/city tree does not hold, or name a province as a city and the reverse. The window's own picker never produces such values. Both paths should share one OK-time check: when the region option is ticked, the item must exist in the shown tree as the kind it claims, and otherwise the user gets "请选择城市". The scripted test frontend is also moving to answering dialogs by value type, so the feature-move tests must follow.

In the window, the region item is picked from the tree, so it is always a real province or city of the right kind. A check that only confirms something is selected is enough there. The command line lets a user type the item and its kind freely, and the frontend now checks answers "as the window's dialog does on OK". So `CheckFeatureMoveValues` itself has to hold the membership rule. I would rather put it there than add a second check in the command-line code. With one function, the two paths cannot drift, and the window keeps the same message "请选择城市" it already shows for an unselected region.

The rule needs care at the edges. If the region box is not ticked, there is nothing to check, even with a tree present. Ticked with kind 0 and an empty item means nothing is selected. Kind 1 must match a province name. Kind 2 must match any city of a province, not just the first one, so "宜昌" at a later position must pass. A name that exists only as the other kind has to fail, and so must a name that is absent, such as "上海". An empty tree with region ticked must fail rather than pass. A city and province that share a name, like 北京 under 北京, are a case to keep in mind: each kind should accept it.

The test frontend is also being reworked. Per-dialog queues and fields such as `feature_move` and `shown_feature_move` give way to `Answers<T>()` and `Shown<T>()`, keyed by the values type. The existing `CommandMovesInReverseAndKeepsTheDataSet` test has to switch to `Answers<FeatureMoveValues>()` and `Shown<FeatureMoveValues>()`. Its recorded calls and the shown tree's first name "湖北" should stay as they are. The other command tests for batch size, settings and segment picker move the same way.

The new test is a plain TEST, since it needs no fixture. It builds `FeatureMoveValues` with a small tree of 湖北 (武汉, 宜昌) and 北京 (北京). It then walks through the cases above in order and asserts `std::nullopt` or "请选择城市" at each step. That pins down kind matching, the search across a province's cities, unknown names, and the empty-tree case, so that the window and the command line reject exactly the same inputs.